When a configuration read or write ends with the "no answer" code, the main window shows only the generic no-answer text. This hides cases where the controller did answer but sent incomplete blocks. The box should add a line saying what actually went wrong, so users and support can tell a silent controller from a faulty one.

At present, onReadFinished sends ReadResult::NoReply and every unknown code through the default case. That case shows kTextNoAnswer alone. onWriteFinished looks the code up in kWriteMessages and shows its text and style with nothing else. The link now records why a transfer ended with its no-reply code, either short blocks at some address or a block it could not prove, and exposes that line through transferFailureDetail(). messageWithDetail puts the line below the language text, the same way the file messages show theirs. The firmware page does this too, so I use the same helper here rather than building strings locally.

In the write path I attach the detail only when the code equals WriteResult::NoReply. The other write messages have their own meaning, and a stale detail must not tag along. For reads, the default case covers NoReply and any other code, and all of them take the detail. When the link knows nothing beyond silence, the detail is empty. I expect messageWithDetail then to return the plain text, but I still need to check that. A test should drive a read and a write that end in NoReply with short blocks and check that the address line appears. It should also check that a plain timeout shows the text unchanged.